The track map draws each lap's driving line in a single colour, so it cannot show how a value changes along the line. One lap's line should be able to take a colour per sample. The map view also needs to know where each legend row sits, so it can react to the pointer over a legend row.

Today drawMapScene takes only the scene and the pens. Every line shape goes through drawShape, which sets one pen in the shape's own colour and draws its whole polyline. To colour one lap by sample, I give drawMapScene an optional pointer. It holds the lap slot plus one colour per sample index, and it defaults to null so the print path and other callers stay unchanged. Then drawShape, when the shape's lap matches the slot, splits the line into runs of one colour. Each run is one polyline rather than one segment per stretch, so the round joins survive. A sample index beyond the colour vector falls back to the line's own colour. Only as many points are used as there are both points and samples.

The view also needs hit areas for the legend. I add legendRows, which gives each entry's rectangle in the legend's bold font. It has to follow drawLegend's padding, stroke width and line spacing, so the two need a look to make sure they agree. Tests should pin down per-sample colouring and where the rows fall.